The loop that renders blocks the way the audio device would, counting heap allocations only inside processBlock, is written out once in the audio-thread allocation test and twice more inline in the playback measurement code. The copies already differ: only the test holds the audio lock while waiting for read-ahead. The test and the measurements should count allocations in one identical way, so their figures can be compared.

Right now the test's local countedBlocks clears any earlier count with AllocationCounter::take(), then for each block waits for read-ahead under h->audioLock, clears the buffer, switches counting on around h->processBlock, and returns the final take(). The measurement code repeats the inner loop for the loop section and for each pitch step, but without the lock and without a take() first. It reads the counter once afterwards, so its figure can include allocations left over from earlier work. For pitch it reads the counter only once after all three steps in { 1, -1, 0 }. I'll move the test's version into a shared header under realtime, since the measurement code already includes AllocationCounter.cpp from there, and have both callers use it.

The pitch measurement then has to add up three separate counts with += rather than rely on one total read at the end, which gives the same sum. The test will probably still get PlaybackHarness through the new header, and that needs checking. The loop figure will now come back straight from the helper. Taking the lock in the measurement path is new there, and I need to confirm it cannot deadlock against the read-ahead thread. The existing test already pins down the behaviour: every step must count zero allocations while playback continues.